Drawing lots of short horizontal and vertical lines through LineTo (tick marks, frames, dotted grid lines) is slower than it should be. A plain solid one-pixel pen copied through a rectangular clip still builds a painter, a dash pattern and the full line-walk setup for every segment. Dashed or dotted straight lines are stored one dash repeat at a time. I want these common cases to cost close to a direct store into the bitmap. The pixels must stay exactly the same: same end handling with the last pixel left out, same clipping, same dash phase.

Today every cosmetic LineTo goes through a Painter and CosmeticLine. When the device has no clip shape and copies the pen, that reaches StoredLine, which runs SetupLine and walks the line. For straight lines it calls PixelDash::Repeats. Repeats calls back once for each occurrence of each dash run with (On, First, Count), and PixelWalk::Straight stores that one occurrence, either with FillPixels when the run lies along a row and is longer than 8, or with a loop that multiplies K by MajorStep for every pixel. A dotted grid line therefore pays a callback, a branch and a multiply per dot. SetupLine also does a FloorDiv for MinorOffset even when DMin is 0. A straight line never leaves its start row or column, so that offset can simply be 0 there.

I plan two fixes. First, Repeats should report each run once together with a repeat count, so the callback becomes (On, First, Length, Times), with Period() exposed. Straight then takes First, Length, Times and Period and moves From forward by Period * MajorStep. Runs along a row longer than 8 still go to FillPixels, once per repeat. Runs of 1 to 3 pixels, which is where the grid's dots and three-pixel dashes fall, go to a small template Repeat<Length, Step> with the stores unrolled. Along a row, Step is 1 and the index is moved back to the left end when MajorStep is -1. Otherwise the major step is used. Anything longer walks with K += MajorStep, so a vertical run needs no multiply. Repeats has to split off the repeats cut short by either end of the line, so the ones passed with Times hold only whole runs.

Second, I add a SolidLine entry point taking a Bitmap, a box, the ends and a pixel. DC::LineTo calls it when there is no clip shape, Rop2 is R2_COPYPEN and the pen has no dashes. A diagonal line simply goes to StoredLine with a solid PixelDash, so its pixels cannot drift from the walk. A horizontal or vertical line skips the walk entirely. The ends are clamped to detail::Limit as the walk does, which means Limit moves out of this file's anonymous namespace into the header. The covered span runs from the first end towards the second and leaves the second out: [A, B) when A < B, otherwise [B+1, A+1). That span is cut to the box. A row longer than 8 goes to FillPixels, and a column steps by Stride. The stored value is Pixel & 0xFFFFFF. SolidBlock masks the same way, and I probably need to check that this matches what the copying painter stores.

I considered making CosmeticLine itself cheaper instead. But the cost I want to avoid is building the Painter and the PixelDash at all, and only LineTo knows early enough that neither is needed.

Edge cases. A zero-length line gives Lo equal to Hi and draws nothing, which matches the excluded last pixel. Ends far outside the box are clamped before any subtraction. A line running right to left or bottom to top must cover exactly the same pixels as the walk. For dashes, the edge cases are a run the current position is already partway through, a last repeat cut by the end, zero-length runs, and Count shorter than one period. The dash position afterwards must equal what the old Skip(Count) gave.

Tests should compare SolidLine against the CosmeticLine path pixel for pixel. That means horizontal and vertical lines in both directions, clipped at either end or lying fully outside the box, zero-length lines, huge coordinates, and a few diagonals. They should also check dashed straight lines, in both directions and along both axes, with run lengths of 1, 2, 3, between 4 and 8, and above 8. Phases should start mid-run, and lines should end mid-run. The dash state after each line should match, so that a following segment keeps its phase.